Tests that resolve names like dual.test, six.test, four.test and three.test each write out their own hosts table, so the same entries are spelled out in several places and can drift apart. The tests should share one standard table.

Today the datagram test needs its own fixture, DualNameTest, only to hold a HostsFile built from the text "dual.test ::1 127.0.0.1\nsix.test ::1\n". AddressTest spells out dual.test again in its own list, alongside four.test and three.test. A fixture that exists only to carry one member is heavy. Two copies of dual.test can also drift apart, and a test would then quietly depend on whichever copy it happened to use. The plan is to have a default-constructed HostsFile install one agreed set of names. I still need to check that this set includes every name these tests use, and with exactly these addresses in this order.

With that in place, I fold the test back into ServerTest and declare a default HostsFile as a local at the very top of the body. It has to come before DatagramEnd, because the comment says the file must exist before the first control. The test should still pin down that a send to dual.test reaches the IPv4 receiver. Because address order matters, the shared table has to keep dual.test's IPv6 address first.